When a loaded picture with transparent margins is drawn shrunk below half its size, it comes out differently from the same visible pixels drawn alone. The clear border kept around the visible area throws off how the half-size copy pairs pixels, and it fades the edges. Shrunk pictures should look exactly as if only their visible pixels had been loaded, whether scaled or rotated.

At present trimToVisible crops a picture to the box of non-transparent pixels. It widens that box by one pixel on each side where the image allows, clamping at the borders, and it records nothing about which sides got that ring. The ring is wanted for filtering, because our clear pixels carry the edge colour. The trouble is that halve pairs pixels from the trimmed image's own origin. When the ring is present, the pairs are offset by one from the visible box, so the half-size copy samples across the clear pixel and its edge comes out thinner and faded. The copy also depends on whether the box happened to touch the image border.

I will record per side whether the ring pixel was kept. To keep the ring for full-size drawing, I store ringL/T/R/B on ImageData and set them in trimToVisible, instead of dropping the ring altogether. Then halve can start at ringL/ringT and size itself from the visible width and height. transformBlit tests the visible size before choosing the half-size path and shifts the half copy's handle by the left and top ring. A wholly transparent image keeps zero rings. The test should load a PNG with an offset visible block and a coloured clear margin, and check that it renders identically to a createImage of just the visible block, at 0 and 30 degrees, when scaled under one half.